Photos taken with a phone held sideways or upside down appear turned wrong in the preview, because the camera's stored orientation is ignored. The preview should show such pictures upright, with the right width and height. Users also want a setting to switch this correction off.

Today LoadPreviewPicture decodes the JPEG at a fraction of its size to fit the box. It fills Width and Height from the picture's own header size and returns the pixels as stored. Any Exif orientation in the frame info is ignored, so a portrait photo shot sideways lies on its side. Its reported size also has the sides swapped, and that size feeds PreviewSize. The PDF side is learning to draw pictures turned by orientation, so the preview has to match or it misleads.

I'm adding an `upright` parameter that defaults to true, so existing callers get corrected pictures. The form passes its new setting. When it is on, I read jpeg->FrameInfo().Orientation through UprightOrientation. For orientations that swap the sides, Width and Height are swapped.

The turning itself goes in a separate UprightImage function. It mirrors or rotates by 90 or 270 for values 2 to 8, and any other value returns the image unchanged. A separate function lets it be tested directly.

Tests should cover each of the eight values on a small non-square image, checking which corner pixel ends up where. They should also confirm that out-of-range values do nothing and that side-swapping orientations swap Width and Height.